With split panes, the View menu gives no way to close just the pane you are in, or to collapse back to one pane. The only way out is to close tabs, which loses sessions. I want View > Close Pane and View > Single Pane. Closing a pane should never close a tab. Focus and the active tab should move to a sensible surviving pane. Both entries should be greyed out when there is only one pane. Separately, terminal views must stop taking keystrokes while any dialog is open, including Find, because typing into Find currently risks reaching the terminal.

The shortcut actions already have `split_focused_pane` and `focus_next_pane`, and the pane tree already offers `remove_pane`, `find_pane_tab`, `set_pane_tab` and `collect_pane_leaves`. There is no operation that shrinks the layout from the user's side, though, so a split cannot be undone from the menu. I want two operations next to the split one, `close_focused_pane` and `keep_single_pane`, and I will route the ClosePane and SinglePane menu commands to them.

The core rule is that panes are views and tabs are sessions. Removing a pane must therefore leave `state.tabs` untouched. That raises the question of which pane gets the focus afterwards. One option is to focus the sibling that takes the parent's place, but reaching it means more tree plumbing. Taking the first leaf in `collect_pane_leaves` order is simpler and deterministic. If that leaf is empty and the closed pane showed a tab, the leaf takes over that tab, so the user still sees what they were looking at. Then, if the focused leaf has a tab, I look up its index in `state.tabs`, make it the `active_tab` and set `pane_synced_tab`. That keeps the tab bar agreeing with the focused pane. I also set `focus_pane_terminal` so keys go straight back to the terminal.

`keep_single_pane` is simpler. It rebuilds `state.panes` as a single leaf that keeps the focused pane's id and the tab it showed. The focused id stays valid, so nothing else has to move.

There are several edge cases. With fewer than two panes, ClosePane must do nothing, and in the menu both entries should be disabled. If `remove_pane` fails, I bail out before touching focus. If the surviving leaf has no tab and the closed pane had none either, I still move focus but leave `active_tab` alone. If a leaf's tab id no longer matches any entry in `tabs`, the loop simply finds nothing and the active tab stays as it was.

The keyboard question is separate. `modal_window_open` decides whether function keys are blocked. It deliberately ignores the Find dialog, because F-key shortcuts should still work while Find is up. Terminal views need a stricter test: any open `state.dialog`, Find included, should keep them from consuming input. So I am adding `terminal_views_modal`, which is `state.dialog || modal_window_open(state)`. The terminal views should check it in place of `modal_window_open`; I still need to look at each call site to confirm which check it wants.

For tests, the shortcut fixture should walk through a sequence of cases:
- With one pane, both commands are no-ops.
- With two panes where the focused one has a tab and the other is empty, closing hands the tab to the survivor, focuses it, makes tab 0 active and keeps both tabs.
- With a deeper tree, closing the focused pane leaves the first leaf focused and active, with `pane_synced_tab` following it.
- Single Pane keeps the focused id and its tab.

A table-driven test should then pin down how `terminal_views_modal` and `modal_window_open` differ, covering nothing open, Find, Quick Connect, a confirmation, the key generator and a pending script dialog. A GUI test should drive the real View menu and check the same layouts, that the focus outline disappears at one pane, and that both entries end up disabled.